The digest file can only be read from the current directory, so verifying a volume set fails or is skipped whenever the disks sit in some other folder, such as a source folder given at program start or another drive. Reading and checking should work for a set in any folder. Callers that rely on the current directory should keep working without changes.

ReadDigestFile takes no arguments. It checks and opens kDigestFileName through Files(), and every EDamagedDigestFile message builds its text from that constant. So the current directory is the only place it can look. The extraction is starting to look for disks in other folders, and the set walker and CheckVolumeDigests need to read the set where it actually is. Changing the working directory to fit them would be fragile. I'll give ReadDigestFile a path parameter whose default in the header is kDigestFileName. Existing calls then behave as before, and CheckVolumeDigests can pass a name joined to its folder. The header comment needs to describe the new parameter.

The messages should name the path that was actually tried, because a bare file name would hide which folder failed. The rest stays as it is: nothing is returned when the file is missing, the size is checked against 0 and kMostDigestFileSize, a short read is an error, and parsing goes through ParseDigestFile. A test should pin down three things. A digest file in a non-current folder is read. A missing file there gives nullopt. A damaged or oversized file throws EDamagedDigestFile with a message that names that path.